Every run of vorn starts by entering the same 60 predefined names, the mnemonics and the registers R0 to R31, into the symbol table one at a time. Each one is hashed, fingerprinted and probed for, and the result is identical on every run. For short assemblies this fixed startup cost matters. The table those names leave should be worked out when vorn is built, and an empty table should simply take it on. Afterwards the table must be exactly what entering the names one by one leaves: every slot, free-slot chain, index cell and count, so later names land in the same places.

Today `load_predefined` walks `PREDEFINED_NAMES`, a table of `const char*` names ended by a row with an empty name. For each name it calls `sym_intern` and then `sym_set` with `KIND_PREDEFINED`. That means computing the home slot with `sym_hash`, taking a fingerprint, finding an index cell, possibly following the free-slot chain, and appending the text to `names`. None of this depends on input, so it is wasted work on every run.

My plan is to build the image at compile time. I make the name table `constexpr` with `std::string_view` names and drop the sentinel row so it holds exactly `PREDEFINED_COUNT` rows. A compile-time image type, constructed from those names and `KIND_PREDEFINED`, records for each name its slot, fingerprint, entry, next-free link and index cell. The names' text is also laid out back to back in a constexpr character array, sized by summing the name lengths. A new `sym_load_image` in the symbol table code then just writes those rows into `fingerprint`, `entries`, `next_free` and `name_index`. It reserves `NAMES_RESERVE` the way inserting does, appends the text and adds the count to `symbol_count`.

For this, the hashing and fingerprinting helpers (`sym_hash`, `name_fingerprint`, `name_head`, the short loads) have to move out of the symbol table source into the internal header, and become usable in constant evaluation. `std::memcpy` is not allowed there, so the word loads probably need to assemble bytes explicitly. That ties down byte order: the compile-time results must match what the run-time code computes on the same machine. The source reader's `load8` and `store8` get the same treatment: they build words low byte first on every processor, since its word scan counts bytes from the low end. I still need to check that every caller of the moved helpers keeps compiling.

The image is only valid for an empty table. The slots it records, and probably the name offsets stored in the entries, assume nothing was placed before. So I load it only when `symbol_count` is 0, and otherwise fall back to the old per-name loop. That keeps `load_predefined` correct on a table that already holds names. I considered keeping the sentinel-terminated loop and merely caching a copy of a loaded table at startup. That still pays the cost once per run and needs shared mutable state, so the compile-time image is the better fit.

The test has to pin down that the image equals the real thing. It loads one table through `load_predefined` and builds another by entering every mnemonic and register through `sym_intern` and `sym_set`, in the same order. Then it compares the `names` text, every slot's fingerprint, and for occupied slots the next-free link, name, head, value and kind. It also compares the whole `name_index` and `symbol_count`. Before those comparisons it interns names whose byte sums collide with predefined ones ("1R" against "R1", "DL", "POP2", "MOVE" and the like) in both tables and expects the same slots, so the free-slot chains are exercised too.